When the source directory is removed and later recreated empty, watch mode stops noticing it. Files added to the recreated directory afterwards are never compiled. The watcher should keep following the source tree in this case too, just as it does when the directory comes back already filled.

In the rebuild method of `SiteRebuilder`, `result.treesToWatch` is set to `options_.allDirectory` only at the very end, after the jobs are listed and compiled and the dependency directories are collected. A path that leaves the method earlier probably returns a result with no trees to watch. Candidates are a `listJobs` error or a run that finds no jobs in an empty directory. The watcher then has nothing to follow under the source directory, so creating files there later goes unnoticed. That matches the failure where the directory is recreated empty and only filled afterwards.

The source tree does not depend on what was compiled, so I set `treesToWatch` right after the source-directory checks, before `start` and `listJobs`. Every later exit then carries it. Patching each early return separately would work too, but it is easy to miss one. The watch test gets a new case: remove `src`, create it empty, then fill it, and expect a recompile.